The industrial and households import mishandles two kinds of cell. When column 12 of an industrial meter points sheet holds a kind of energy the reader does not recognise, the point is stored as active consumption with only a message. That quietly miscounts generation or reactive energy. It also rejects common spellings such as "ае ген", "A+", "R-" or "Реактивная энергия, потребление". Separately, a station, input or feeder name of only zeros ("0", "00") is accepted as a real name. That is what a text formula shows when the book kept no text for it. Such names should be refused at their cell with a clear message, and common energy-kind spellings should be understood.

Today MeterEnergyKind compares the text against four exact strings: "АЕ спож.", "АЕ ген.", "РЕ спож." and "РЕ ген.". Anything else returns -1. ReadMeterPointsSheet then sets the type to 1 and adds a message quoting the text and saying "АЕ спож." was taken. So a cell reading "ае ген", "AE ген." typed with Latin letters, or a meter symbol like "R-" becomes active consumption. Generation gets added as consumption and reactive as active, and the only trace is a line in the messages. That is a wrong figure, not a cosmetic issue.

I want two things here. First, the reader should understand far more honest spellings. Second, it should refuse the workbook at the cell when it still cannot tell the kind. For recognition I normalise letters: capitals, "Ё" as "Е", and Latin look-alikes mapped to Cyrillic. I split the text into words on blanks (including no-break spaces), dots, commas and similar separators. A digit or any other stray character makes the text name no kind. The four command forms then match on all the letters with blanks and dots dropped. Otherwise each word has to say either what the energy is (А, АЕ, ЭА, акт…, R, РЕ, ЭР, реакт…) or which way it flows (спож, потреб, прием, принят, ген, выдач, отдач). A "+" or "-" directly after a symbol gives the direction. "энергия" is allowed as filler, and any other word gives -1. The words combine as bits, and only exactly one energy with exactly one direction yields a kind. "A+ A-" or "A" alone stays -1. I prefer this to a longer table of exact strings, because real sheets vary their punctuation and order endlessly.

The refusal goes through a new fault function. MeterEnergyKindFault reads the cell with lines joined and returns empty for an empty cell or a known kind. Otherwise it returns a message listing the accepted forms and examples, and the reader throws TCellTextError for row and column 12. An empty cell still defaults to consumption with the shorter "не задан тип потребления счетчика" message. The old explanatory tail in that message goes away, because an unknown text no longer reaches it. The reading itself moves to TakeJoinedName, so the kind is read the same way the fault is checked.

The zeros problem comes from formulas: a text formula whose cached text the book did not keep shows as 0. Station names, inputs and feeders made only of zeros are therefore not real names. I add NamesUnit and UnitNameFault next to TakeName, plus TakeUnitName, which throws by the cell. Empty still passes, since each reader treats empty as a key left out. I use these in the households reader for column 1 and the feeder name. I also use them in the reader below its headings; above the headings, bare names are still taken as they stand. ScanNameColumn marks such a name as its fault.

PointStationFault needs the same rule. A whole-number station cell and an all-digit station part are accepted only when NamesUnit takes them, otherwise they get the unit fault. Fractions and negatives keep their existing message. The header comment for MeterPointStationFault loses its note that column 12 is taken as it stands.

Tests should pin the new behaviour. Every non-blank odd value in column 12 must now refuse the sheet and name its cell, while a blank one still imports as type 1. MeterEnergyKind needs cases for case, dots, Latin letters, the "+"/"-" symbols, the word order, and combinations that must stay -1. Station and feeder cells holding "0" or "00" must also be refused by their cell.